The CSV import mishandles a double quote inside an unquoted cell, such as a screen size like 55". Line joining treats any line with an odd number of quotes as an open quoted cell. One such row then swallows every following row up to the next one, and splitting also treats mid-cell quotes as quoting. A quote should open a quoted cell only where a cell starts.

Today JoinQuotedLineBreaks uses hasOddQuotes: any line with an odd quote count is joined to the following lines until one closes it, bounded by kMaxJoinedLines. That counts the quote in "TV 55\" SAMSUNG" as opening a cell, so that row merges with everything up to a later 27" row. SplitCSVLine has the same view, and the test expecting "ab\"c,d\"e,f" to split into "abc,de" and "f" encodes it. I follow RFC 4180 instead. A quote opens a cell only when the cell holds nothing but blanks so far. Inside the cell a doubled quote is a literal quote, and the next single quote closes it. Any other quote is an ordinary character.

Joining runs before the separator is known. So I treat every separator the detection tries (comma, semicolon, tab, pipe) as a possible cell start. I keep one quote state per record across its continuation lines, so a second cell opened on the way keeps the join going. The header comments for both functions need rewording. Tests should pin down mid-cell quotes, blanks before the opening quote, doubled quotes that close nothing, a cell reopened on a continuation line, and a golden file with 55" rows plus a real quoted line break.